The code page to Unicode converter is limited to a fixed set of code pages: 1252, 932, 936, 949 and 950. Adding any further page, such as another single-byte Windows or DOS page, means editing the converter in several places by hand. The converter should take its full list of supported pages from the generated tables, so that supporting a new code page only requires regenerating the tables.

Right now the generated include only provides the raw arrays (k1252Single, k932Rows and the rest). The converter then lists them itself in kTables, as five hand-written entries. IndexOf also builds a static array of exactly five LeadIndex_t objects, one per table, and indexes it by the table's position in kTables. Every new code page therefore needs three edits kept in sync: the generator, kTables, and the indexes array. If the last two ever differ in length, IndexOf can read past its array.

I want the generator to emit kTables itself. The include therefore has to come after the Table_t definition, because the generated file now refers to that type. I'm also widening the comment on rows: it is null for any single-byte page, not only 1252. IndexOf then builds its lead indexes from std::begin(kTables) through std::end(kTables) into a std::vector, relying on LeadIndex_t's constructor from a Table_t. That keeps the count in step with whatever the generator emits. The pointer difference gets a cast to std::size_t to avoid sign-conversion warnings. The generator script still needs to emit kTables, and a null rows pointer for single-byte pages. Tests should check that every code page in kTables converts, that single-byte pages map bytes 0x80..0xFF correctly with no lead-byte handling, and that the existing double-byte pages give the same results as before.